For a coefficient still in the waiting state, finding how many leading layers it waits through is a serial loop over each layer's threshold. This happens on every such coefficient. The AVX2 build should do this scan across all layers at once. It must give exactly the same layer count as today, including for NaN residuals, so the output does not change.

Today, when state is 0, the pricing loop takes |r| as a float. It then walks k forward while !(magnitude > steps[k].t) and stops at the first layer whose threshold is passed. The Avx2 and scalar paths differ only in which pricing routine they call afterwards. The walk itself is always scalar, and its steps have to be done one after another. The waiting block already keeps rates and changes per lane in aligned 16-lane arrays. The thresholds can sit next to them, filled once in the setup loop from steps[k].t.

I can then compare the magnitude against two 8-float loads using _CMP_GT_OQ. Ordered compares are false for NaN, just like `>`, so NaN still waits through all layers. Taking the two movemasks, OR-ing in 1u << lanes and counting trailing zeros gives the first passing layer, capped at `lanes`. That cap only works while lanes is at most 16. The scalar path should read the same thresholds array so the two paths match. A test should check that both paths give the same k for magnitudes equal to a threshold, NaN, infinity, and layer counts from 0 through 16.